Recording file names for words such as "con.x" or "aux.txt" still start with a name Windows keeps for devices, so those recordings cannot be saved or opened there. Words whose part before the first dot is a reserved device name should get a usable file name.

Today `recordingFileName` cleans the word and then asks `reservedName` whether the part before the first dot, trimmed and upper-cased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. If it is, it appends an underscore to the end of the name. For a word without a dot that is enough: "con" becomes "con_". But the check looks only at the stem, and Windows does too. So "con.x" becomes "con.x_", whose stem is still CON. The final name also always gets ".word.wav" or ".sentence.wav", so nothing after the first dot can ever save it.

The underscore has to change the stem itself. I insert it at the first dot, or at the end when there is no dot, so "con.x" becomes "con_.x" and "nul" still becomes "nul_". I also rename the helper to `reservedStem` to say what it really checks. Because the name then differs from the word, the `shortHash` suffix is still added, which keeps names distinct. A test should check "con.x", "Aux.txt" and a bare "nul". Their stems should no longer be reserved, and ordinary words should stay as they are.